The sending tests for verification notices and for composing and sending mail each carry their own copy of the same scaffolding. Each starts the SMTP and HTTPMail test servers, registers users, and routes the mail library through the main thread. Each clears accepted certificates, snapshots the server counters, builds an Engine in a temp profile with a recording view and scripted prompts, and fills in near-identical POP3/SMTP and HTTPMail account records. Keeping these copies in step is tedious and error-prone. The test suites should share one fixture so each file only states what is particular to it.

Right now the Notices fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a TestServers, starts SMTP, adds one SMTP user, starts HTTPMail, adds an HTTPMail user, and calls setUpMailKitOnMainThread with the SMTP port. TearDownTestSuite deletes the servers. Per test, SetUp clears AcceptedCertificates and records the counts of received SMTP mail and sent HTTPMail in before and httpBefore. It then builds an Engine over profileFoldersIn(dir.path()) with the scripted prompts and attaches the RecordingView. The ComposeSend fixture does almost the same. The differences are that it registers two SMTP users, kAnn and kBob, and names its account helper account instead of smtpAccount.

Two kinds of code repeat. One is the suite-level server lifecycle. The other is the account builders. The SMTP builder sets the same fields in both files: the " Owner" suffix on Name, a POP3 server type with the fixed pop-user and pop-pass, SMTP on 127.0.0.1 at the harness port, login on, and a scrambled SMTP password. Only the SMTP user and password differ. The HTTPMail builder likewise sets Account "Web", the harness URL, the HTTP user and a scrambled password. Only ServerType and password vary: "HTTP" and kHttpPassword in one Notices test, "HotMail" with a wrong password in another, "HotMail" with kPassword in ComposeSend. Name and Address get set afterwards by the caller, except in WrongHttpMailPasswordFails, which sets neither.

I plan a shared base, qm::test::SendingTest, in its own header. It owns the static servers, the per-test snapshot, the temp folder, prompts, view and Engine. A static startServers takes a list of SMTP users, the SMTP password, the HTTP user and its password. The base SetUp does the certificate clear, snapshot and Engine construction, and derived fixtures call it first before adding their own tweaks. Notices keeps its Code assignment, and ComposeSend keeps LoadMailbox and its profile flags. I also want smtpAccount(name, address, user, password) and webAccount(serverType, password) returning the TAccount&, plus accessors for the new SMTP mail and HTTP mail since the snapshot. A parameterised helper beats one base per suite, because the user lists and passwords differ between files.

Teardown moves into the base. Neither derived fixture needs its own, and the base deletes the servers in its TearDownTestSuite. Since gtest looks up SetUpTestSuite by name on the fixture, each derived class keeps a static SetUpTestSuite that calls startServers with its own users. Notices can keep a thin smtpAccount wrapper that forwards kSmtpUser and kSmtpPassword, so its many call sites stay unchanged. It should call SendingTest::smtpAccount explicitly, because the wrapper hides the base overload. In ComposeSend, the local webAccount() likewise hides the base's two-argument version, so it must qualify the call too.

The HTTP snapshot in the base has to know which HTTP user to read. So startServers probably remembers the HTTP user it registered, and the per-test snapshot and httpSent() use it. Both files import SendingTest.h in place of RecordingView.h, MailKitOnMainThread.h and ProfileFolders.h, and the new header has to pull those in itself. ScriptedPrompts and TempFolder stay included in the test files. The test target's source list probably needs a look if the base gets a .cpp file.

No behaviour should change, so the existing tests are the check. The HttpMailAccountSendsThroughTheService test must still see exactly one message through httpSent(). WrongHttpMailPasswordFails must still produce the single "Error connecting to SMTP server." prompt. The ComposeSend tests should pass with both SMTP users registered through the shared starter. It is also worth confirming that the snapshots still isolate tests from one another within a suite.